When the table writer looks for the listed stretch of each evaluated row, it scans every column, including those it already knows cannot be listed because their x falls outside the pow window. The stretch search should look only inside that window, and the result must stay exactly the same.

Right now evaluate_row returns nothing, even though it already works out the columns [begin, end) whose x lies in the pow window. Every column outside that range gets mantissa 0 or the overflow marker, with exponent -32. find_stretch then scans the whole row, from column 0 up and from table_columns - 1 down. Neither of those outside values is ever listed, since the rules are a positive mantissa and an exponent above -32. So the window already bounds the stretch. I'll have evaluate_row hand back that range as a small column_span, and have find_stretch take it with a default of the whole row, so that other callers keep their behaviour.

The edge case is an empty result. I need to keep returning {table_columns - 1, 0} when nothing in the span is listed, so that line_elements sees what it saw before. The right-hand scan can start at span.end - 1 without underflowing, because a listed column exists in that case. write_tables then passes the window for both kinds. A test should check, on every computed row of both scales and for both kinds, that the windowed stretch equals the whole-row stretch and is never empty.